Several Help tests open the manual right after setting up a HelpBeside fixture. If that fixture fails to put a manual file at its path, Help shows its box about the missing manual, and that box waits for someone to click. The test run then hangs instead of failing. I want these tests to stop straight away with a clear failure whenever the manual file is not there. That way a broken fixture shows up as a failed test, not a stuck CI job.

Four tests build a Playing rig and a HelpBeside, then open help. F1AloneOpensTheManualInTheGamesOwnWindow uses the F1 key; LinksStayInTheManualAndWebAddressesGoToTheDesktop, BackAndForwardRetraceTheWayAndAreOffWhereItEnds and ClosesWithTheGame send res::ID_HELP to the frame. All four assume the manual file already exists at manual.Path(). If it doesn't, probably because of a bad copy or a wrong working directory, Help puts up its box and waits on it. Under QTest nothing ever answers, so the test just sits there.

I'll add a guard at the start of each of these tests: ASSERT_TRUE(QFileInfo(manual.Path()).isFile()), with a short comment saying why. It goes right after HelpBeside is built and before any key click or OnCommand. ASSERT, not EXPECT, because the test has to end there; going on would reach the blocking box anyway. I'm using isFile() rather than exists() so that a directory with the same name doesn't pass the check. Putting the check inside HelpBeside itself would also work, but gtest ASSERT only works in functions returning void, and it's clearer to have the check visible in each test. Changing Help's own behaviour is outside this task.

QFileInfo has to be included in this file; I still need to check whether it already is. Any other test that builds a HelpBeside and opens help should get the same guard, so I'll look through the file for those too. The tests keep checking the same things as before. The only difference is that a missing manual now fails fast with a clear message instead of hanging.